After loading a factory preset, making an edit and then undoing it leaves the preset marked as modified, even though the sound is back to exactly what was loaded. The same happens when undoing a preset load back to the prior sound. Undo should return the unmodified state, so users are not told they have unsaved changes that do not exist.

The modified flag compares a fingerprint of the current state XML against a baseline taken from the saved XML. Two things make an undone state hash differently from the loaded one. The tree keeps a loaded value as the text it read ("0", "0.3"), but a value it set itself is written as a double ("0.0", "0.300000011920929"). Also, a factory preset carries a PARAM whose id names no parameter. The tree keeps that element after an undo back to a state that never had it, so it sits in one XML and not the other.

I want the fingerprint to cover only the sound. In normaliseStateXml I'll rewrite each numeric PARAM value as the shortest text of its float. In the processor, computeStateFingerprint and the baseline in refreshModifiedState will drop PARAMs that name no parameter before hashing. I'm keeping the change at the fingerprint and not patching the tree, because the tree's behaviour is not mine to change. The state-XML tests should pin down that "300" equals "300.0" and "300.0000000001", but not "300.001". The undo tests should check that each of cutoff, lfoDest, seqResetOnStart and stepVel3, edited and then undone on a preset, reads as unmodified, and that undoing a preset load does the same.